In live mode, when a test mocks a new current time while the market clock is running (say from a Saturday to Monday 10:00), the quote ticks that are now overdue should arrive on the very next run of the API. Today nothing arrives, because the next wake-up is still timed from the old mocked time, days of wall time away. The quote should jump to the new time right away and then keep ticking on the live interval.

Today NextDueNs works out the next quote or series event in market time and converts it with MarketToSteady using the clock anchors as they stand. It never calls FollowMock, which is what restarts the clock when the mocked time differs from the one it started at. So after MockDateTime(monday10), the due time stays where the old weekend anchors put it, and RunOnce(0) does nothing until a cycle happens to run. I'll call FollowMock in NextDueNs before converting. NextDueNs is probably polled often, and it scans every quote and series each time. So I'll split that scan into NextEventNs and cache its result. The cache is cleared on entry to and exit from OnCycle and OnCommand through a small guard, because either can change the subscriptions. I'll also keep the steady-time conversion, tagged with the anchors it was computed under, so a restarted clock forces a fresh conversion. Backtest mode and the stopped or error checks stay as they are.

The test should check several things. The weekend gives no ticks. Right after the mock, RunOnce(0) returns ticks and the snapshot datetime is monday10. Advancing 40 ms gives nothing, and advancing a further 60 ms gives ticks, with the datetime at monday10 plus 500 ms.